When a record is in edit mode and the cursor moves, the dataset decides whether the row was touched before bound controls get a chance to hand over text they are still holding. A late value is then dropped as an untouched edit and never reaches before-post. The update notice should reach bound controls before the row is posted or dropped. Truly untouched edits should still be dropped.

Today, moving off a row in edit mode goes through checkBrowseMode, which probably looks at whether any field was modified and then posts or cancels. The updateRecord notice, which is what a bound control uses to write back content it holds until the row is settled, probably fires only inside post, or too late to count. So a control that writes its text in that notice is ignored. The row looks unmodified, the edit is cancelled, and the typed value is lost. The fix I want is to send updateRecord at the start of checkBrowseMode, before the modified check. Anything written in the notice then counts as a change. I don't want to make controls write on every keystroke. The dataset already has the notice, and it just has to come first.

One consequence is that a posting move sends the notice twice, probably once while settling and again in post. Controls must tolerate that, and the second call finds nothing pending. I'll pin the exact order in the test: notice, notice, then beforePost seeing "written late", with the value in the data afterwards. With nothing held back, checkBrowseMode should send a single notice, drop the edit, and leave the dataset in Browse.